Scenario scripts are hard to fix when they go wrong. The parser stops at the first bad line, so an author fixes one mistake per run. A file saved as UTF-16, or with a UTF-8 byte-order mark or old-Mac line ends, gets a confusing error or none. A misspelled command gets no hint. A trace may have any file name, and snapshot, sound and trace files can be written outside the output directory. I want every bad line reported in one pass, clear messages for encodings and typos, all written files kept under the output directory, and the docs kept in step with the real verbs.

Today ParseScenario reads the text with std::getline on an istringstream and returns at the first line that has a message. The verbs live in one long if/else chain inside LineParser::Parse and Expect, tagged by the ScenarioVerb enum. SplitWords treats '\r' as a space. That rescues CR LF files, but a file whose lines end in a lone CR reaches the parser as one long line. Nothing looks for a byte-order mark, so a UTF-8 BOM becomes part of the first verb and shows up as an "unknown command". A UTF-16 file fails with an error about its bytes that says nothing about the encoding. NUL bytes are only checked inside names and file names. Trace names get no suffix check at all, and no file name is checked for an absolute path or a ".." part.

The root problem is that every verb is described in three places: the enum, the parse chain and the run switch. The usage strings are spread through that code, so the docs cannot be checked against them. I'm moving each verb into one row of a table in scenario_verbs.cpp holding its name, usage, parse and run. ScenarioCommand then points at its row, and this file shrinks to the general machinery: splitting lines and words, finding the row, and collecting errors. I considered keeping the chain and adding a separate usage list for the docs, but that would be a fourth copy that drifts. With the table, ScenarioVerbUsages can hand the docs test the real names and usages. Two-word rows such as "expect text" share a first word. When the second word does not match, I join the group's usages into one message, or use that list alone as the usage when only one word was given.

Argument checking moves into a ScenarioWords object so that each verb's parse function stays small. It provides Count, Integer, Real, HexWord, Name and OutputFile, and each records only the first failure. Count now counts the words after the verb's name, and those names can be two words long. OutputFile refuses an empty name and any name starting with '/' or '\'. It also refuses a drive letter, meaning a ':' as the second character. It splits on both slashes and refuses any part that is exactly "..". It requires the suffix, and for traces that suffix is now .jsonl. HexWord keeps going through a bad digit, masking it with & 15, and reports once at the end. For an unknown verb, NearestName offers a "did you mean", chosen from the distinct first words of the table.

ParseScenario first rejects UTF-16 and UTF-32. It knows them by their BOMs, or by the zero bytes that ASCII text gets in those encodings: one zero byte in the first two for UTF-16, three after a non-zero byte for UTF-32. It then strips a UTF-8 BOM and splits on LF, CR LF or a lone CR, so line numbers match what an editor shows. A final line without a line end is kept, and a trailing newline adds no empty line. A NUL anywhere on a line is reported with its column. Every bad line adds one "NAME:LINE: message" to the error, joined by newlines, and if there is any error the command list is cleared.

The rule that the clock may not be set after the first tick used to sit in ParseScenario. It now needs ScenarioParseState, which carries the current line, so the clock and tick rows can keep it. I need to check that the rows in scenario_verbs.cpp do this, and that the "repeat N ..." prefix parses its count through the same state. The header loses the enum and gains the table pointer and RunScenarioCommands. The run side and the docs test have to switch to the rows.

The tests should pin down all of this. Several bad lines should each be reported, in order. "tik 1" should suggest tick. An embedded NUL should name column 11. The absolute-path cases should fail with "/abs", "C:x" and a "\\server" name, and so should ".." parts written with either slash. A trace name without .jsonl should fail. "tick 2.5" should give the seconds hint, and the clock-after-tick message should still name line 1. A BOM file, a lone-CR file and a UTF-16 file should each behave as described.